When a job keeps a record of the input lines it removed, it cannot say which line of the exclusion file caused each removal. Users checking a large exclusion list then have to search the file by hand to find the entry that matched. The record should give the 1-based line number of the first exclusion-file entry equal to the removed line, and the path of that file. Jobs that keep no such record should not pay for this in memory. Separately, the code that reads an exclusion file to its end, including from a pipe, must also be usable by other exclusion sources.

Today `ReadWhole` sits in the anonymous namespace. It reads in `readChunkBytes` chunks until end of file or an error. On `noDataYet` from a pipe it keeps looping unless a stop flag is set and requested. `AddExclusionLines` decodes the text part, splits it at LF, and inserts each line into an `AddressSet`. `JobExclusions::Reload` clears `lines_` and refills it. The set keeps only keys, so once a line is in it, its position in the file is gone. Nothing can answer "which line of the exclusion file was this?".

I don't want to push positions into `AddressSet`. That set sorts its keys and, under a memory limit, can write full arenas out as sorted runs. Carrying a per-key number through that would complicate a hot structure for a reporting need. A separate `std::unordered_map` from line to number is simpler. `AddExclusionLines` fills it only when it is given a non-null pointer, and the header defaults that parameter to `nullptr`, so `LoadExclusionList` and other callers stay as they are. I count lines as they are split and use `try_emplace`, so a repeated line keeps the number of its first entry. `JobExclusions` gets an opt-in flag, a lookup that returns 0 for an unknown line, and a `Path()` accessor so the report can name the file. The map copies every line, which can be large for big lists, so it is only kept when asked for.

The numbering has to follow the same rules as the set. It counts after CR LF becomes LF, and a lone CR does not split a line. Text after the first 0x1A or zero byte is never numbered. An empty line between two LFs is a real numbered line (the empty string). A last line without LF gets a number, and a final LF adds none. `Reload` must clear the map together with `lines_` so numbers from an older file version never survive. The early return when the file identity is unchanged keeps the old map, which is right for the same content.

I also move the reading loop out of the anonymous namespace as `ReadRemainingBytes`, declared in the header, with its body unchanged. The hashed exclusion loading the job runner is gaining probably wants the same pipe and stop behaviour. Duplicating the loop there would let the two drift apart.

Elsewhere, the input stage should turn the flag on in its constructor when `job.removalSink` is set, before any load happens. The code that writes removal records, probably in or around `ProcessFile`, still needs a look, to make sure it calls the lookup and the path accessor and treats 0 as "unknown".

Tests should pin down these cases:
- A duplicate line reports its first line number.
- An empty middle line gets its own number, and later lines are numbered to match.
- A trailing LF adds no line.
- CR LF input numbers like LF input.
- Content after 0x1A is not numbered.
- A line absent from the file gives 0, and so does any lookup when keeping was never enabled.
- After the file is rewritten and reloaded, the numbers follow the new content.
- The reading helper still returns true at end of data and false on a read error.